Every scan starts with an empty group name and no PC kind chosen, so users who scan the same group over and over must retype it each time. The next scan should propose the group name and PC kind of the last completed scan. Nothing the Windows clients read may change.

Today the CSetting class holds only the two scan switches in the "Setting" section of VskSetting.ini: Save writes DetailSearch and EndClose. Nothing stores what the previous scan used. I want to keep the last group name and PC kind in a section of their own, "LastScan", so the Windows clients, which read "Setting", never meet unknown keys there. Reusing the existing Write helper would probably put the keys under "Setting". So I call CIniFile::GetString, GetInt and WriteString directly with TheUtility().GetSettingPath().

A missing or corrupt PcKind must not leak through. LastPcKind accepts only 0 or 1 and gives -1 for anything else, meaning "none". A missing group name reads as an empty string. SaveLastScan tries both writes even if the first fails and reports false when either does. The scan dialog still has to read these values on open and save them after a completed scan, which needs a look. A test should pin down the -1 fallback for absent and out-of-range kinds, and check that the two keys land in "LastScan".